The IN and OUT LED meters flicker when the host's audio blocks last longer than an editor timer tick. Today every tick moves the meters whether or not a block arrived, so on ticks without a block they decay and then jump back. The meters should hold between the host's blocks and read steadily under a steady signal. Once the stream goes stale they should still fall to rest.

Right now ProcessorFollow::step calls takeMeterPeaks on the input and output peak atomics. That empties them and advances each meter by the tick's dt in one go. With 1024- or 4096-sample blocks at a 60 Hz tick, many ticks find the atomics empty, and the meter decays as if the signal had gone silent. The VU needle already solves this by holding while the stream is live but no block has come, and releasing once the reading is stale. The LED meters need the same pacing, but keyed to the time the processor stamps on its blocks.

So I split taking the peaks from advancing the meters. A member LedMeterFeed in ProcessorFollow decides the step from the link's block stamps and nowMs. step therefore gains a juce::uint32 nowMs on the same counter the processor uses, and both editors pass clocks.milliseconds(). A test should drive real-time-spaced blocks of several sizes and sample rates. It should check that after a second level and peakHold equal the amplitude exactly on every tick, and that the meters reach silent segments once the blocks stop.